The notation window can't transpose a song, and it can't undo one. To do either, users have to go back to the main window. Its song button also opens only a properties dialog. That dialog doesn't move the notes when the key changes, and it doesn't offer the main window's Cancel and Undo behaviour. The notation window should offer the same song editing, transposition and Ctrl+Z undo of a transposition as the main window.

Today NotationWindow::editSong depends only on m_source.setProperties. The dialog it opens can set the song's properties, but it knows nothing about changeKey or the undo record the main window keeps. The toolbar has the song button and no way to transpose. Undo isn't bound here either, so Ctrl+Z in this window does nothing for a transposition. The notation window deliberately goes through NotationSource callbacks and doesn't include MainWindow. So the fix is to add optional callbacks: editSong and transpose, each run over this window, and undo. I won't copy the key-change and revert logic into this window. V1Click fills in the callbacks with editSongOver, transposeOver and undoClick.

editSong calls the owner's dialog when that callback exists, and then calls refresh(). After that, m_source.setProperties is used only as the fallback. The transpose button and the QShortcut on QKeySequence::Undo are created only when their callbacks are set, so a source without them behaves as before. The "transpose" button isn't an autoDefault button, to match the song button. It reuses kTransposeItem from transpose_texts.h. One edge case: a focused LineEditor takes over shortcuts, so Ctrl+Z has to reach the window's shortcut when undo belongs elsewhere. That is handled in LineEditor. Tests should pin down three things: the button appears only when transpose is set, Ctrl+Z calls the undo callback, and editSong prefers the owner's dialog and then refreshes.